`trnsetup write` should treat a configuration file the way the wizard's pages do, so a file written from the command line lands on the controller exactly as if it had been applied in the GUI.

Setting the control mode by name should write the same bytes the page writes. Older files that store those bytes one by one as numbers must still mean what they meant. A value the page cannot offer, such as a 255% motor current, must be refused and nothing written, with a message naming the value the page would use. `--adjust` should write that value instead. Warnings should not be reported twice.

The write command loads the file with `loadFile`, which prints every load warning to stderr, and then goes on to write. The pages apply the file through `PageBook::apply`. That function quiets each page, fills it, and un-quiets it. The page currently shown, however, never goes through the step that makes it store its widgets back. So whatever I compare against the file for that page is probably stale. A value the page would clamp or remap then looks unchanged, and the check meant to catch "the page would write something else" misses it.

I keep the pages as the single judge of what a file means. I do not want to add range and enum checks inside the command. Those would copy rules the pages already hold, such as the 20%..100% current range and how the three control-mode bytes relate, and the two copies would drift apart. So in `apply` I make the shown page store as well, by hiding and showing it under a `changing_` guard so the round trip does not count as a user edit. The load warnings are then left to the pages' own report: `loadFile` gets a `warn` flag, and write passes false. Other callers keep the default, so they still print warnings as before.

The edge cases are in the control mode. Choosing "speed" should set byte 28 to 2 and leave bytes 30 and 18 as they were. Choosing "balanced" should set byte 28 to 0 and bytes 30 and 18 to 1. A file in the older layout has `control_mode = 1`, `control_mode_copy = 1` and `speed_mode = 0` as separate numeric lines, and it must land on the same three bytes as "balanced". For an out-of-range value, the command must exit with status 2, report "max_motor_current = 255% is outside what the page offers (20%..100%); 100% will be written", and leave the image byte-for-byte untouched. With `--adjust` the same file succeeds, and byte 14 becomes 100.

For the test I need trnsetup run the same way the existing `Commands` tests run it: no display variables and its own `XDG_DATA_HOME`. I move that process handling out of this file into a shared support header, as a `CommandResult` struct and a `runTrnsetup` function. Other test suites, probably a wizard-side one, can then drive the real program too. Here `Result` becomes an alias for it and the fixture's `trnsetup` just forwards its data folder. The behaviour stays the same: 60 seconds before a kill, status -1 on a hang or crash, and stdout and stderr split into non-empty lines.

The new test is table-driven. Each row starts a fresh `TrnsimProcess` on `unit.img`, reads the unit into `edited.trncfg`, and applies the row's edits. The old-keys row does this by replacing the `control_mode` line with three lines. The test then runs `write --yes`, adding `--adjust` where the row asks for it. It checks the exit status, that stderr contains the expected text, and the listed bytes afterwards, where -1 means unchanged from before. For refused rows it also checks that the whole image is unchanged. Each row deletes `unit.img` at the end, probably so the simulator starts the next row from a fresh default image rather than from the previous row's writes.

I still need to confirm that the hide/show round trip does not emit change signals that mark the book as edited, and that the write path's comparison really reads what the pages stored.